The last-move flip test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the system and gtest headers, and the patterns array is packed onto wrapped lines. It should be reformatted to match the house style, with no change in behaviour.

Right now the test includes gtest and the standard headers first and pulls in "game/solver_last_flip.h" later, next to "search/bitboard.h". The convention is probably that a test's primary header comes first, on its own, followed by a blank line. That ordering checks that the header compiles on its own without help from earlier includes. The patterns initializer in CountsBothColoursLikeTheFlipRoutine packs eight constants onto two wrapped lines. That is hard to scan and probably out of step with what the formatter would produce.

I move the solver header to the top as its own group and leave "search/bitboard.h" among the project includes. I put each pattern on its own line, aligned under the opening brace. The values, their order and the loop logic all stay exactly as they are, so the test should behave identically. I avoid a broader cleanup of the file. The only check needed is that the file still builds once the header is first, and that the test still passes.